The application base class holds all of its display state (window versus full screen, hardware acceleration, whether a window exists, failure and fallback flags) as loose booleans scattered over the class, and code all over reads and writes them directly. Demo state and frame timing are handled the same way. This makes the screen-mode logic hard to follow and easy to break, because related flags must be kept in step by hand at every use. The goal is to keep behaviour exactly the same while having this state owned and kept consistent in one place.

Right now the destructor, Initialize and Shutdown read and write members such as is3D, is3DChanged, had3DProblems, isWindowed and hasMainWindow directly. The window-creation code does the same with isPhysWindowed, displayCreated, windowedFailedOnce, forceFullscreen and displayLost. Some of these are set together. A full-screen failure sets windowedFailedOnce and clears forceFullscreen, and an acceleration failure clears is3D and sets had3DProblems. Nothing makes those pairs stay in step except care at each call site.

I want these flags owned by a single display object. The base class then asks it questions like Is3D(), Was3DSwitched(), Had3DProblems(), WantsWindow() and HasWindow(), and reports events through Choose3D, SetWantsWindow, WindowMade, Drop3D and FullScreenFailed. Paired updates then happen in one spot. I could have kept the fields and added helper methods on the base class, which is what the existing SwitchScreenMode overload hints at. But that still leaves every flag open to the whole class, and the class is already too large.

In this file the exit prompt keeps its logic. If acceleration was switched during the session, and no choice is stored, and the presenter's test has not decided, then when 3D is on the user is asked and the answer feeds Choose3D. The result is then written with WriteSettingBoolean. The second prompt still needs problems, 3D on, and not a screen saver. Initialize stops clamping isWindowed when the window would not fit the work area and instead tells the display it does not want a window. Shutdown hides the window only if one exists.

Demo handling moves behind IsPlayingDemo() and IsRecordingDemo(). The demo path is read from demoSession and written back to it when making it absolute. That relies on the demoSession pointer being non-null whenever either predicate is true, so I need to check that those predicates imply a session exists.

Initialize also stops setting startTick = Now(). Timing is moving toward a frame clock, so I need to confirm where the start time gets taken now. Otherwise timing that depends on it could drift.

The header has to drop the old flags and include the new state headers. The window-message handler, window creation and SwitchScreenMode all have to use the same accessors. The SwitchScreenMode overload that forwards is3D also needs updating.

Tests should cover the following:
- The exit prompt appears only when 3D was switched during the session and neither a stored setting nor the presenter's test decided it.
- The user's answer ends up both stored and in Is3D().
- A failed 3D initialisation gives a software display and marks the session as having had 3D problems.
- A second windowed failure after a full-screen failure reaches the fatal path.
- Alt+Enter does nothing while full screen is forced.
- A demo path given relative to the start folder becomes absolute before the folder changes.